Every piece of an HTTP reply wakes the main thread separately. The response headers, each chunk of body and the end of the transfer are each handed over on their own. A small reply that arrives in a single read therefore costs several main-loop wake-ups where one would do. I want such a reply (headers, body and completion) to reach the delegate in a single hand-off, in the same order and with the same events as now. A body that trickles in slowly must still reach the delegate as it arrives, not held back until the transfer ends.

Today the worker thread calls `deliver` directly from each libcurl callback. The header callback posts `didReceiveResponse` once a final header block is parsed. The write callback posts one `didReceiveData` per chunk. The end of `run()` posts `didFinishLoading` or `didFailWithError`. `deliver` is a template that wraps one callback in one `RunLoop::main().post`, so a tiny reply produces three posts and three wake-ups even when curl got everything in one read.

I don't want to move the coalescing to the main thread or add a delay timer, because either would add latency or complexity there. Nor can I simply hold everything until the end, because that would stall streamed bodies. Instead the `Transfer` keeps a vector of pending callbacks on the worker, and `deliver` takes a `std::vector<Callback>` and runs them in order in one turn. It checks `state_ != State::Running` before each one, so a delegate that cancels in `didReceiveResponse` still stops the rest. That means giving up the template for a `std::function` alias in the header, adding `<functional>`, and having `fail` pass a one-element vector.

The flush points matter. curl's progress callback probably runs right after the read that fed the header and write callbacks, so flushing there delivers whatever that read brought. The exception is when the whole body has already come: the status is at least 200, `expectedContentLength` is known, and the counted body bytes reach it. Then I skip the flush and let the end of `run()` add the finish callback to the same batch. For chunked or unannounced lengths, the check never holds, so every progress report flushes and trickling data still flows.

Edge cases. The byte count has to be reset whenever a new header block completes, so a 1xx block doesn't leak into the final response's count. The authentication challenge path blocks on `answer->wait()`, so it must flush before waiting. Otherwise the challenge, and anything held before it, would never reach the main thread and the worker would wait forever. It now only checks `owner.expired()` up front, and `flush` itself locks the owner and drops the batch if the connection is gone. At the end of `run()`, an aborted transfer still returns early, and whatever is held is simply dropped, which matches today, where nothing is posted after an abort. Otherwise I hold the completion or error and flush once.

I also have to be careful that `flush` clears the vector after moving it out, so nothing is delivered twice. Progress callbacks that fire with nothing held must cost nothing. The abort and exit check stays first in the progress callback, so cancelling still works on a silent server.

The test should let the worker finish without running the main loop, then count the posts waiting there. A small fixed-length reply should need at most two posts. I allow two in case the headers and body land in different reads. A chunked 30000-byte body sent in delayed 10000-byte chunks should need at least three posts, showing the chunks weren't held for the end. Both cases should still produce exactly "response", "data", "finish" in that order. The test relies on `transfersInFlight` and `pendingWork`, which still need a look to confirm they fit this use.